The game cannot be paused. Once play starts, the only choices are to keep playing or to quit. Players want to press P to freeze the game and press it again to resume. While frozen, the last frame should stay on screen with "Paused" over it, and no game time should pass.

Today present() just blits the 640×480 buffer to screen, and only when screen exists. game_loop calls game_pass until end_game is set, so nothing can stop time. I'll have game_loop call a wrapper that toggles a paused flag on the press of P, not while it is held. While paused, the wrapper runs a pass that resets start_time, still honours Esc, and draws the frozen frame. Drawing "Paused" straight onto buffer would be simpler, but a screenshot would then capture the word, and the next game pass might not redraw everything. So I copy buffer into a temporary bitmap, write the word there, show the copy and free it. If create_bitmap fails, nothing is drawn.

The scaled path matters too. present() ignores window_scale, so I'll move the blit into a shared helper that uses stretch_blit when window_scale isn't 1. Both present and the paused view then scale the same way. Tests should pin down three things: holding P toggles only once, loop_num stays put while paused, and buffer does not contain the word.